The legacy document round-trip test loads a hand-written set of families and checks that they save in the current format and read back unchanged. It covers only a handful of keywords. A keyword whose legacy form loads but then saves or reloads differently inside a whole document would go unnoticed. I want that test to also hold one object per family containing every keyword in the legacy table, in both its long and short forms where a row has two. Every name item should refer to a real object, so that references resolve during the document load.

The per-row table test already builds a valid text for every legacy row. It has a file-local ItemFor, which picks a distinct acceptable item per field type, and a TextFor, which joins a row's keyword with items placed by field position and writes "0a0" where no field reads an item. Those helpers live in an anonymous namespace in that test file, so the document test cannot reuse them. Also, ItemFor hard-codes "\"src\"" for name fields. In a whole document that name would point at nothing. The document test needs names that point at its existing table object, whose name ends in 0x5C.

I'll move both helpers into the shared legacy_test header next to ExpectSameThroughWriter and include LegacyTable.h there for LegacyRow. I'll add a name parameter that defaults to "\"src\"", so the table test's CheckForm only needs its calls qualified with legacy_test:: and keeps its current texts. The ArgType using-declaration can go from that file. A second copy in the document test would let the two drift apart, so sharing the helpers is the better choice. The "0a0" filler and the whole-real choice (65536 multiples so the short Rotate scale stays exact) carry over unchanged.

In the document test, an EveryKeyword builder walks GetLegacyRows. It starts a new FamilyN Render object whenever the kind's hundreds differ from the previous row's, and it appends the short form for kTwoCounts rows. The test then adds each FamilyN found in the first load to the compared names. It asserts that the factor total across them is at least 316, so a silently dropped keyword or a family that fails to load shows up. The count from the rows still needs to line up with that bound.